The system-services component still carries a picture-centring helper that stretches an image into a bitmap while keeping its aspect ratio, along with its geometry function and their tests. Nothing needs it anymore, so it should go, keeping the component smaller and free of an unneeded drawing dependency.

Today CenterDraw asks CenteredFit for a target rectangle and then paints the picture into the bitmap with a smooth-scaling QPainter, returning early when the width or height comes out non-positive. CenteredFit lives with the other screen helpers and does the aspect-ratio arithmetic in 64-bit. Its rule is that a relatively wider picture fills the box width and any other picture fills the height, with the margins halved. Both helpers are probably unused by any caller now, so removing them is simpler than leaving dead code in place. I still need to search the whole project for callers before deleting them, because a leftover use would break the build.

The removal touches several places. CenterDraw's declaration and its comment come out of the TSysComp header. CenteredFit's declaration comes out of the helpers header, and the "drawing helper" section heading goes with it. The QPainter include goes from this file. Two tests are also dropped: the table-driven CenteredFit test and the widget-level centerDrawKeepsTheAspectRatio check, and the widget test file's header comment no longer mentions picture centring. No new tests are needed. The remaining ones cover placement, parsing and migration, and these are unaffected.